The two yen charts in the balance window, the running balance line and the monthly gain bars, do not always get a sensible vertical scale. With an empty log, or one whose figures are all zero, the yen axis has no real span. Even with data, zero is not guaranteed to sit inside the visible range, so a balance that never goes negative gets an axis that starts above zero and gives a misleading picture. Both charts should span from their lowest to their highest figure, always include zero, round to nice numbers, and show a usable range when there is nothing to plot.

In ShowCharts, the running-balance chart accumulates `balance` from each day's `tally.Balance()` into a QLineSeries, attaches a QDateTimeAxis-style `time` axis and a QValueAxis `yen`, and only when `days` is non-empty sets the time range and calls `yen->applyNiceNumbers()`. The monthly bar chart does the same with `barYen`, calling `applyNiceNumbers()` unconditionally. Neither sets an explicit range. I don't want to depend on whatever range the axis happens to have when attaching series. With an empty `days` the running chart never touches its yen axis at all, and in every case zero is not forced into view.

The fix is to track the extremes myself while I already loop over the data. For the line I start `low` and `high` at 0 and widen them with `std::min`/`std::max` after each running `balance` update. Starting at 0 is exactly what puts zero inside the range. For the bars I do the same with `barLow`/`barHigh` over each month's `tally.Balance()`. Then one small helper takes the axis and the two figures, sets the range as qreals and calls `applyNiceNumbers()`, so both charts share one rule. I'd rather have an explicit helper than duplicate three lines, and I prefer it to hoping `applyNiceNumbers` alone fixes things, because it only rounds whatever range it is given. I need `<algorithm>` for min/max. The time axis keeps its existing guard on `days.empty()`, but I collapse it to a single statement since it no longer carries the yen call. The yen range is now set unconditionally.

The edge case that matters is `low == high`. That happens with no days or months, or when every figure is zero, because both bounds stay at 0. A zero-width range is useless, so in that case I push `high` to `low + 1000`, which gives 0 to 1000 before rounding. Because the bounds start at 0, all-positive data always has `low` at 0 and all-negative data has `high` at 0, so the only degenerate case is everything zero. The min/max types must match: `tally.Balance()` probably returns qint64 like `balance` does, but I should check, since `std::min` will not compile with mixed types.

A test should feed ShowCharts an empty list, an all-zero list, an all-positive list and a list that dips negative, then check each yen axis. Its min should be at or below 0, its max at or above 0, it should cover the observed extremes, and in the degenerate cases min should be strictly less than max.